The comments on the XML-reading declarations in this header describe what each function does without naming the parameters that carry the values. They say "the stream", "an attribute text" and "its attribute text and contents", but never AStream, AttribText, Attributes or Contents. A reader has to match the prose to the signature by guesswork, which gets worse where one comment refers back to another with "the same". Each comment should name the parameters it talks about so it can be read on its own. Related headers are getting the same treatment, so the style should stay consistent across them. Behaviour must not change.

The header declares ReadNextTagInStream, ReadNextTagInTextFile, ScanForXMLAttrib, ScanStreamForXMLTag and a stream reader that stops at a tag from TagList. Each has a careful comment. The comments cover where the stream is left, what happens at end of file, the quoting rules for attribute values and how OnProgress is called. What they lack is the link between that prose and the parameters. ReadNextTagInStream's comment says "the next element" and "the stream" and never mentions that the name's index in TagList is the return value. It also never says that Attributes and Contents are filled. ReadNextTagInTextFile only says "the same on an open text file", and AFile is never named.

This is a documentation gap, not a behaviour bug. Other headers in the project are being brought to the same convention. The string variant ScanStringForXMLTag now begins "Looks in Text…", and the stream writers name AString and AStream. This header should match them.

I'll rewrite each comment to name its parameters where it first refers to them, and I won't add new claims. ReadNextTagInStream gets "from AStream" and "returns the index of its name in TagList (by the rules above)". The words "by the rules above" point at the existing text earlier in the header instead of restating it. The comment also says the attribute text goes in Attributes and the inner text in Contents. ReadNextTagInTextFile says "the same (TagList, Attributes and Contents as above) on the open text file AFile". ScanForXMLAttrib names AttribText. ScanStreamForXMLTag names AStream, Attributes and Contents. The tag-list reader only needs "the stream" changed to "AStream".

I considered a structured per-parameter block, with one line per argument. The surrounding headers use running prose, though, and that format would duplicate the rules already written. Weaving the names into the existing sentences keeps the comments short and keeps the established style.

Edge-case wording has to survive intact, because it is the useful part. That covers the end-of-file rule for the text file (contents up to the last '>' read, the rest dropped) and the fault cases in ScanForXMLAttrib ('"' in a name, "a==1", '=' in an unquoted value). It also covers the empty value for a trailing name without '=', and the OnProgress calls with Sender = nullptr and a final 100. I'll reflow the lines and check that no clause is lost or reworded in meaning.

No signatures, types or ZEL_API markings change, so callers and the built library are unaffected. No behavioural test is needed. The check is that the header still compiles and that every parameter named in a comment matches the declaration's spelling exactly: AStream, AFile, TagList, Attributes, Contents, AttribText, Name, Tag, OnProgress. Existing tests of these functions should pass unchanged.